The program core hands out its internals to the front ends: the settings store, client identity, device controller, activation, server connection, dispatcher, updater and the minimize timer. The main window connects straight to the device and activation signals and calls their handlers by their old control-event names. Its header pulls in every part's header, so any change to one part rebuilds every front end. Front ends should instead ask the program for what they want, such as switching, renaming or connecting, and get its news by its own signals. Tests must still be able to reach each part.

Right now the header includes ClientIdentity, Dispatcher, ServerConnection, Activation, DeviceController and TelldusWorker just so it can return references to them. state() is mutable, and updater() returns a raw pointer. The window reaches through: it wires Activation::settingsRestored and the three DeviceController signals itself, and it calls Panel4DblClick, Edit1Change, SpinEdit1Change, SpinEdit2Change and CheckBox1Click on the parts. So every front end knows the wiring between the parts, and the headless and desktop front ends are probably each re-deriving pieces of protocol and connection handling.

What the front ends really need is a small set of intents. They open the settings dialog, connect, ask for and post callables, register, apply new server settings, rename the device, switch by hand, change the activation choices, suspend and resume, and run unattended. They also need a handful of notifications. I'll declare those on the core and relay the part signals through it: activationRestored, deviceNameRestored, deviceNameWanted, receiverFaultChanged and serverSilent, connected in the constructor. The part headers then move into the implementation file, and the header needs only forward declarations plus QPoint, cstdint, functional and vector for the new signatures.

I could keep the accessors and just stop using them. But then nothing stops a front end drifting back, and the includes stay in the header. I could also wrap each part in its own narrow interface, but that multiplies types for a handful of calls. A single Parts aggregate of references gives tests and benchmarks what they use today through one call that plainly says "for inspection". I'll keep const state() and settings() on the public side, since the front ends read those.

Some details need care. requestCallables should send the all-callables request always, and the station request only when isCurrentServer accepts the server version text, as the dialog presumably does now. registerClient must update ClientData's FriendlyName and Color after sending, using the existing Lopnr. applyServerSettings writes ServerName and ServerPort, then waits pauseMs in a local event loop that excludes user input. If a quit began during that wait it must return before touching the connection, hence the m_quitting check before forgetServer. connectToServer only does something if ServerConnectHook is set. Parts binds *m_updater as a reference where updater() used to tolerate null, so I still need to check that the updater is always created.

Beyond the window's connects and lambdas, anything that used state() for writing breaks on the const overload and has to use an intent. That probably includes the settings dialog and the headless front end, which I still need to look over. The desktop test now has to include the part headers itself and go through parts().activation and parts().device. Code that used updater() or minimizeTimer() moves to parts() as well.

Tests should pin down that the restored activation and device name still reach the window through the relayed signals, with the spin boxes and check box showing the stored values and only the mode written back. Typing in the name field should still store TellStickDevicename immediately and show in the device's name. Clicking the radio button should still set seconds mode and store the mode. I'd add cases showing that the station-callables request goes out only for a current server, and that quitting during the server-settings pause leaves the connection alone.